The EEPROM read tests and the flash read tests each carry their own copy of a helper that splits a written HEX file into lines, and the two copies have drifted apart. The flash copy checks that every line ends in CR LF. The EEPROM copy quietly drops anything from a '\r' onward and checks nothing, so an EEPROM file with bare LF endings would still pass. I want one shared line reader for the AVR bench tests that holds every written file to CR LF line endings.

Right now the EEPROM test file defines FileLines itself. It reads the text with test::ReadText, splits it with getline, and cuts each line at the first '\r' using substr and find. That cut hides two kinds of problem. A file with bare LF endings passes without complaint, and so would a stray '\r' in the middle of a line, which gets truncated instead of reported. The flash test file has a stricter FileLines. It reports with EXPECT_TRUE any line that does not end in '\r', then pops that trailing '\r'. The HEX writer should produce CR LF, so the stricter version is the one to keep.

I plan to move that stricter function into AvrBench.h as an inline test::FileLines, since both files already include the bench header. The header then needs gtest/gtest.h for EXPECT_TRUE and sstream for istringstream. Both test files can drop their local copies and their sstream includes, and their calls become test::FileLines. I want a single definition rather than copying the strict version into the EEPROM file, so the two cannot drift apart again.

One edge case: a final line with no newline at all fails the check. That is the behaviour I want, because every record should end in CR LF. Switching helpers doesn't change the EEPROM tests' expected results. They already expect 33 lines for 512 bytes, 8 lines for 100 bytes, and exact record text. Now they also check the line endings on every line, so if the EEPROM writer turns out to emit LF only, these tests should show it.